Exporting a novel to audio writes its chapters one after another on a single thread. On a machine with several cores, a long export takes far longer than it needs to. Chapters should be synthesised and written in parallel, each exactly once. Overall progress should still only grow toward the total.

Right now each ExportWorker owns the whole job. It starts at m_partIndex and bumps it after finishPart, so a single worker walks every part in order. To spread chapters over several worker threads, the workers can't each hold a private counter, or every lane would write every chapter. I'll give the constructor a shared atomic counter, nextPart. startPart will claim its index with fetch_add, and finishPart will no longer increment anything. A lane that claims an index at or past parts.size() ends as Written. This is simpler than splitting the parts into fixed slices up front. With a shared counter, a lane that gets short chapters just picks up more, which suits the uneven lengths.

Each lane keeps its own cancelUpTo, so the coordinator can stop lanes individually. The coordinator has to create the lanes and merge their progress and outcomes. It probably also needs to report bytes across lanes rather than per worker. The tests should check that fileWritten reports arrive in any order and that each file is written once. They should also check that aggregate bytesDone never decreases and ends at the full total.